When a cutechess-cli command line is translated, two of its options do not mean what they mean to cutechess-cli. An -openings file given without format= is read by its extension, but cutechess-cli always reads such a file as PGN. -pgnout file=games.pgn is easy to misread, because cutechess-cli takes the whole value, "file=games.pgn", as the file name. The translation should keep cutechess-cli's meaning in both cases, and leave fastchess alone. It should refuse an EPD book that cutechess-cli would find no openings in, saying to add format=epd. It should also tell the user where the PGN games will really go.

Today the cutechess-cli dialect probably leaves the openings format unset when format= is absent, the same as fastchess. The run then guesses the format from the file's extension, so "file=o.epd" is read as EPD. cutechess-cli itself does not look at the extension. With no format= it reads the book as PGN. A translated line therefore plays openings the original program would never have played. fastchess does pick by extension, so for it the unset format is correct and has to stay.

The fix in `finish` is small. In the cutechess branch, if there is an openings config and the user did not give format=, I set the format to `BookFormat::Pgn`. That means the translation state has to remember whether format= was written, as `openings_format_given`, set wherever the -openings sub-options are parsed. An explicit format=epd on a .pgn file must still win.

Faithfulness alone creates a trap. An EPD file read as PGN holds no games, so the run would have no openings. I don't want to quietly read it as EPD instead, because that changes the meaning the line had, and nothing would say so. I also don't want to go ahead with an empty book. So `check_cutechess_openings` tries to read one PGN game from the file. If there is none, but the file does read as a non-empty EPD suite, the line is refused with a message that names the file and says to add format=epd.

The check should only speak when it is sure. If the file is missing or is not a regular file, it returns without a verdict and leaves that to the run's own checks. The same goes for a file that reads as neither PGN nor EPD. A file that yields at least one PGN game passes. The check is skipped when format= was given or when the book has no file. Needing `read_pgn_book` and `read_epd_suite` here means new includes, plus `<system_error>` for the non-throwing `is_regular_file`.

For -pgnout, the translation has to keep the whole value as the output name, so `output.pgn` is "file=games.pgn". It must also add one notice. The notice says the games go to a file called 'file=games.pgn' and suggests -pgnout games.pgn. A plain -pgnout games.pgn must produce no notice. The test reuses one notices vector across calls, so I need to check that `translate_compat_args` clears it on each call, or that test will fail for the wrong reason.

The tests should cover these cases. Under cutechess-cli, o.epd without format= is read as PGN, and format=epd on o.pgn gives EPD. Under fastchess the format stays unset. The pgnout name and its notice text should be checked exactly, and the plain form should give no notice. A real EPD fixture under foreign/ is also needed. With it, the bare form must be refused with the exact message, the format=epd form must be taken as EPD, and fastchess must take the same file without complaint.